Horizontal bar charts don't start their bars at the axis. Auto-fitting pads the x range on both sides, so bars with non-negative values begin a little right of the axis edge, with a gap before zero. For bars along x, the x axis should start at 0, the way non-negative y values already do.

FitAxes first widens a degenerate range by 1 on each side. It then pads x by 5% and y by 10% of the span on both ends. When yLo was non-negative before padding, it clamps yLo back to 0, so weights and calories never dip below zero. The x axis gets no such clamp. For a HorizontalBar series the bar lengths run along x, so the 5% pad pulls xLo below zero even when every value is ≥ 0. That leaves empty space on the left, and the bars no longer start at the axis edge.

I'll compute a positiveX flag from two facts taken before padding: xLo is at least 0, and some series in series_ has kind HorizontalBar. I can't clamp x unconditionally, because line or scatter charts want their padding on both sides. The clamp runs before the explicit xMin_/xMax_ override, so user-set ranges still win. The existing horizontal-bar test should check that x->min() equals exactly 0.0, not merely that it is ≤ 0.